The test that checks the simulated instrument keeps running between invocations depends on real elapsed time, sped up by a time-scale option. Its assertions are therefore weak: only that the pump turned, pressure fell below 1000 mbar and the capillary rose above 25 °C. How far the simulation advances depends on how fast the machine runs the commands. I want the test to be deterministic and to show that the instrument actually reaches its operating state: the pump at speed, high vacuum, and the heater near its setpoint. The damaged-state-file checks should also match only the stable part of each message.

The test prefixes every step with "--sim-state st --sim-time-scale 100 --json". It relies on the simulator advancing by however much wall-clock time passes between runs, multiplied by 100. Because a few milliseconds of real time are all a test gets, it can only assert early, partial progress: pump_running is true, pump_speed is above zero, pressure is under 1000 mbar, and capillary_c is above 25. Those bounds say the model moved, not that it behaves like a pumped-down, heated instrument. A slow or fast machine also shifts where the model lands.

The state file already records when it was saved, on a line starting "saved-at " followed by milliseconds. The simulator presumably measures elapsed time against that. So I can make a known amount of time pass without waiting or scaling. I read the file, find the number after "saved-at ", subtract 60000, and write it back. To the next run this looks as if the instrument has run on its own for a minute. I considered keeping the time-scale option and sleeping in the test, but that is slow and still depends on timing. Rewriting the timestamp gives an exact, reproducible gap. I'll wrap this in a small helper, aMinuteLater, and call it after turning the pump on and after switching the capillary heater on at 150.

With a full minute elapsed, the assertions can be meaningful. After pumping I expect pump_at_speed to be true and pressure_mbar below 1e-4. After heating I expect capillary_c above 140. That is close to the 150 setpoint, with a margin for whatever approach curve the heater model uses. I should check that the pump and heater models really get there within 60 simulated seconds. If they don't, the thresholds are wrong rather than the model. The scan step stays as it is and still expects more than 100 points.

The helper assumes "saved-at " is present and followed by a newline. If the writer's format differs, find returns npos and the edit goes wrong, so I need to confirm the writer emits that exact layout. The refusal table also needs a look. The "cut" and "bad" cases currently match full phrases including the quoted "end" and the quoted line keyword "pump". Those details are fragile against rewording of the damaged-file messages. Matching "damaged: it ends before its" and "damaged: line 3" pins the part that matters, namely that the file is reported as damaged and where. I still need to confirm the tool's messages contain those exact prefixes.

Finally, I'll put braces around the single EXPECT_EQ under the content check. EXPECT_EQ is a macro, and a brace-less if around it is easy to misread. What the test must pin down is this: given a fixed minute of simulated time, the pump reaches speed and high vacuum, and the heater nears its setpoint. Damaged or foreign state files are still refused with exit code 1 and left untouched.